When the input to bytes-to-lines is nothing but a leading UTF-8 byte-order mark, it currently yields one empty-string line. A mark alone carries no text, so the result should be an empty block, matching what empty input gives. The documentation should state this.

Today the splitter's finish step takes whatever is carried past the last line end as a final line whenever it is non-empty. Elsewhere the byte-order mark is skipped only where it starts the bytes, as the text read does. So input made of just the mark's three bytes arrives in finish as a non-empty carry and becomes one line. Once the mark is skipped, that line is empty. This disagrees with empty input, which gives no lines. The fix is to treat a carry that is exactly the mark, with no earlier line taken, as no line at all. It should be checked in finish rather than stripped earlier, because the carry can build up over several feed calls.

The check needs three conditions: taken_first_ is false, the carry is exactly three bytes, and starts_with_byte_order_mark holds. The length test matters because a mark followed by text must still form a line. Checking taken_first_ means the same bytes later in the input still count as content. I'll add the utf8-load include to get the helper and update the header comment. Tests should cover five cases. The mark alone gives an empty block. The mark plus LF probably gives one empty line, which needs confirming. The mark plus text gives one line. A mark split across feeds is still dropped. Mark bytes after a first line are kept.